Several source and test files no longer match the formatting the project's formatter produces. Examples include a one-line enum, expressions that run past the column limit, and lambdas and streamed messages wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets churn in files they never meant to touch, which makes real changes harder to review and will trip any format check. The wanted outcome is that these files are exactly what the formatter outputs, with no change at all in behaviour, logged text or test expectations.

The embedding tests in this file are correct, but their layout is mixed. `Manager` is written as `enum class Manager { None, Openbox };` on one line. The `waitFor` predicate that checks the band rows returns one long conjunction on a single line. The `EXPECT_TRUE (band)` message chains a `share (...)` call onto the same line as the label text. The `waitFor` calls on `host->geometry (wine)` are wrapped in at least two different ways. These are not what the formatter would emit under its current rules. The same drift probably affects the other embedding test file, the served-outpost tests, and `WindowTree` in the view code, so I'll treat this as one pass over all of them.

The cause is simple: these lines differ from what the formatter outputs under its current rules. I don't want to tweak a line here and there, because that produces a third style. I'll run the formatter over each affected file and accept its output as it is. That includes the places where its choices look odd. For example, it attaches the streamed `<< host->geometry (wine).width` to the closing `}))` of a multi-line lambda, then puts `<< "x" << host->geometry (wine).height` on the next line. Hand-editing that to look nicer would just be undone on the next run, so the result has to be a fixed point of the tool.

What must not move is any text the tests compare against. `noticeTo` builds the expected "Sent ConfigureNotify" line by concatenating pieces, and the formatter will regroup them, so I'll check that the joined string stays identical. The same goes for the `Position changed` expectation and the `") -> ("` fragment counted with `countOf`, and for the `click` string built from `clickX`/`clickY`. On the producing side, `WindowTree::sendConfigureNotify` and `debugHierarchy` stream log text whose breaks will move. I need to confirm that every literal and stream manipulator stays in the same order, especially `std::hex` and `std::dec` around `target`, so that the logged text still matches what the tests expect.

Comments deserve a look too. In the restart test, `(void) firstWine;  // ...` becomes `(void)firstWine; // ...`, and in the served tests `start (0.0);  // ...` loses its second space. Only whitespace changes, but I'll check that no comment gets separated from the statement it describes. Multi-argument `waitFor` calls whose multi-line lambda is followed by a timeout, such as `seconds` or `30.0`, will be reflowed with the lambda on its own indented block. I'll check that the timeout still goes to `waitFor` and that the trailing `<< outpost->log ()` still attaches to the `ASSERT_TRUE`.

The `xcb_get_window_attributes_reply` calls in `debugHierarchy` show that the formatter may join one statement that was split and re-split another at a different point, depending on how close each is to the limit. So I won't carry any assumption from one call site to the next. I'll also avoid touching anything outside whitespace and line breaks, including operator spacing inside expressions like `reinterpret_cast<uint8_t (*)[Quill::kStateSize]>`, unless the formatter itself changes it.

No new test is needed, since behaviour does not change. What pins this down is that the existing embedding and served tests still pass unchanged, with every expected log line matching, and that running the formatter again over these files reports no further differences. If the project has a format-check step, it should pass clean on these files afterwards.